When an operator moves a clip's out point on air to the picture on screen or to a point behind it, nothing happens. The clip plays on, and the post-roll (freeze, black or next cue) never fires there. The post-roll should come at once, because the out point has already been passed.

Right now `moveOutPoint` re-arms the boundary observer through `armOutPoint`. That places the observer a frame ahead of the new out point, clamped to the in point. A boundary time observer fires only when the player crosses that time while playing forward. If the target is at or behind the player's current time, it is never crossed, so `outPointReached` does not run. The post-roll would only come if the player went back and played up to that point again. That is what is going wrong.

My fix is to have `armOutPoint` return the player time it watches, or none if there is no valid out point after the in point. `moveOutPoint` then compares that target with `currentTime()` and calls `outPointReached` straight away when the player is at or past it. I want the target `armOutPoint` already computes, not a check on the raw out point. That keeps the one-frame-ahead rule in the same place, so an out point set exactly at the picture on screen also counts as reached. The call at start ignores the return value. A test on a real clip should cover an out point at the picture on screen in freeze mode and one 0.3 s behind it in black and next modes. Freeze should never step back, black should come at once, and the next cue should be requested at once.